Several program-level test fixtures each carry their own copy of the same startup and shutdown code: a private config folder via XDG_CONFIG_HOME, window init at 1024×768, unattended mode, script reset, StartUp, then closing every open document window without save prompts and shutting down. Changing how tests start or stop the program means editing each copy. One shared fixture should own this, so the copies cannot drift apart.

The family open/save fixture sets XDG_CONFIG_HOME to its own temporary folder, calls InitWindows(1024, 768), turns on unattended mode, clears the script, asserts StartUp, runs pending events and resets the script log. Its teardown closes each front document window, clearing the dirty flag so no save question appears, and falls back to DisposeWindow if closing fails. It then sets quit and calls ShutDown and TearDownWindows. The open-documents, icon-list and new-icon fixtures repeat this almost word for word. They differ only in which record's isDirty they clear: FamilyWinRec, PaintWinRec or IconFileRec. So the shared base, ProgramTest, has to clear the dirty state of any kind of document, and that part of it still needs a look.

Here I derive from ProgramTest, drop my SetUp and TearDown entirely, and drop config_ because the base now owns the config folder. folder_ stays, since these tests copy files into it. A fixture that adds steps calls the base first and returns on HasFatalFailure, as the new-icon fixture does. The icon-list fixture undoes its atomic-write hook before calling the base TearDown. The existing tests should keep passing unchanged, and that shows the base starts and stops the program exactly as before.